An unlocked desktop account session stays open indefinitely, however long the user has been idle. We want the session to end automatically, with the journal saved, once there has been no activity for five minutes on the uptime clock, so an unattended desktop doesn't keep the account open.

Today the only teardown is clear_account_session, which clears the item cache, saves the journal, drops the session and clears the last-activity time, in that order. Nothing ever calls it on a time basis, so idleness never ends a session. I'll add an idle check on Native that returns early with false when there is no account part, when the session isn't unlocked, or when no last activity is recorded. Otherwise it compares clock->uptime_now() minus that time against a 300-second limit. I'm using the uptime clock rather than wall time because it is what last activity is measured on, and a wall-clock change shouldn't trigger or hold off expiry. Reusing clear_account_session keeps the teardown order in one place.

The boundary is inclusive: exactly 300 s idle ends the session, and 299 s does not. The function returns true only when it actually ends the session, so callers can react, and the header comment has to say the same. Tests should pin down the exact boundary, the no-account, locked and no-activity cases each returning false with nothing touched, and, after expiry, a saved journal, an empty cache and a cleared activity time. Whoever drives the periodic check still needs wiring and a look.